Scrolling a grid of rounded image views, like a poster wall, is slower than it should be. Each time a cell scrolls back into sight, its picture is painted and its corners are cut all over again, even when another cell has just shown the same picture at the same size. Rounded posters that show the same picture the same way should reuse the cut result and give exactly the pixels a fresh paint would. Memory for this must stay bounded, with the least recently painted dropped first. Posters carrying a subview's shadow must still paint correctly.

Today a rounded view with clipping paints its background in the rounded shape, draws its picture, and then has `CornerMask` cut the corners, every time it paints. Nothing carries that work across paints or between views. A recycled grid cell that shows a poster it showed a moment ago, or a second cell showing the same poster, pays the full cost again. The earlier PaintReuse tests already check that the reuse paths match a plain paint pixel for pixel, and this one has to meet the same bar.

I want a store of cut pictures, shared across views, under a key that sums up everything that decides the pixels. That means the view's own content, the presentation background as a QRgba64, the pixel size, the width, height, radius and scale. A per-view cache would not help, because the cells being scrolled are different views, or the same view showing different pictures over time. Hashing the pixels themselves would cost about as much as the cut I am trying to skip. Only some views can sum up their own drawing cheaply, so the view side gives an optional content key. `ImageView` gives Qt's `cacheKey()` of its image, shifted left three bits with the content mode xored in. A copy of a QImage keeps that key and a change makes a new one, which is exactly the identity I need. Views that cannot name their content probably return nothing and keep painting the old way.

The store is `CutPictures`, with a static `shared()` instance given a 48 MB budget. Its entries sit in a list ordered most recently painted first, with an unordered_map from key to list iterator. `find` splices a hit to the front. `insert` first drops any entry under the same key and takes its bytes back out. Then it adds the new one at the front and evicts from the back while it is over budget. A null picture, or one bigger than the whole budget, is not kept at all. It is main-thread only, which matches the painting. The hash mixes each field with the usual golden-ratio combine, and equality is the defaulted member-wise compare.

The edge case I worry about is a subview's shadow. The shadow falls on the view's cut picture, but nothing in the key describes it. If such a picture were kept, another view with the same poster and no badge would paint someone else's shadow. So a view with a shadowed subview on it must neither insert nor use the store. A change of background or image gives a new key, so it paints anew and adds an entry. The old entry stays until the budget pushes it out.

Beyond the store and `contentKey`, the paint path for rounded, clipped views still has to be taught to build the key, look it up, copy a hit, and insert after a miss. I still need to read that path to place the shadow check properly.

The tests should pin down several things. The first rounded poster paint adds exactly one entry, and a second view with the same picture adds none. The shared result must equal, pixel for pixel, a hand-built expectation: the rounded background fill, the 58 by 88 picture centred at 30,44 in a 118 by 176 view, then `CornerMask::of(expected.size(), 118, 176, 5, 1)` applied. A new background and then a new image each add one entry and paint different pixels. The shadowed view adds nothing and differs from the unbadged poster. A separate test gives a store a budget of exactly three 100 by 100 ARGB32 pictures and fills it with three. Finding the first one moves it to the front, so inserting a fourth evicts the second. The count stays at three and the byte total stays at the full budget.